The tool's subcommands each parse their own arguments by hand. encode is one of them: it rejects bad input with a generic usage error and has no help describing what it prints. The commands should be moved onto a shared argument parser. Then encode validates its values the same way the other commands do, gives a clear message naming the bad value, and shows a one-line description in help. Behaviour for valid input must not change, including the warning when a value is beyond the word's range, which still quotes the value as the user typed it.

Right now RunEncode takes the raw argument strings. It returns UsageError("encode") if there are none or if any fails ParseDouble, then holds each value with HoldToCoef22Range. When the held value's device value differs from the original's, it prints a message quoting args[i]. The registration only carries the name, the usage line and the run function. The other commands (new, xover, response, device) are moving to CLI11, with a Define function that adds options and returns a CommandRun closure, plus a description string in the registration. encode should follow that shape.

I'll split encode in two. RunEncode takes the parsed doubles plus the original texts. DefineEncode adds a required positional VALUE into a shared_ptr vector and checks it with FiniteNumber() from CommandArguments.h. That check probably means infinities and NaN are now refused up front, where before they fell through ParseDouble and only the hold applied. That is worth confirming in the helper. I keep the texts because the warning should say what the user wrote, not a reformatted double, so the closure passes option->results(). Re-formatting values[i] would be simpler, but it would change the message for inputs like "2.0" or "1e1". results() should have one entry per value for a vector positional, so the indices line up. The closure captures the shared_ptr, so the storage outlives DefineEncode.

Tests should pin down several things. No values is a usage error. A non-numeric or non-finite value is rejected. An in-range value prints the same bytes as before. A value such as 2 triggers the "is beyond the word's range; held at" message and quotes the original spelling.